When a channel list is narrowed with the filter bar (satellite, scrambled and so on), the status bar still describes the view only by its main filter, e.g. "All channels". Users can't tell the grid is hiding rows. The status text should say when the filter bar narrows what is shown, and go back to normal once the bar is cleared.

Today CMainFrame::ShowStatus builds the filter description from FilterPhrase over the TV grid's Filter(), translates it, and hands that straight to status_->ShowFilter. The filter bar's own choices never reach that phrase, so with a satellite and scrambled filter applied the status label still reads "All channels". I'll keep the phrase as the base and, when the filter bar reports that it narrows the view, wrap it in a translatable "%1, narrowed by the filter bar" through tr. That is cheaper than teaching FilterPhrase about every filter-bar field, and it leaves the phrase's wording alone. The filter bar probably needs a query, which I'll call Narrows, that is true when any of its choices is active. ShowStatus also has to run again whenever the bar changes or is cleared; that wiring still needs a look.

The curate window test already picks a satellite and the scrambled filter, then clears with filterClear. There it should read the statusFilter label and check it says "All channels, narrowed by the filter bar" while filtered and plain "All channels" after clearing.